When noise turns a letter into a figures shift, the Baudot decoder prints every following letter as a figure until the next space, so "HELLO" comes out as garbage. The decoder should recognise such a false shift and return to letters. Genuine figures in reports, serials and calls, such as digits, "/" and "?", must still decode correctly.

Right now the Baudot Decoder sets figures_ when it sees kFigures and clears it only on a letters shift or a space (code 0x04). Every code in between is looked up in kFigureTable. If noise makes a figures shift, or eats the letters shift that should have followed one, the rest of the word comes out as figures. Nothing in the stream undoes that. Waiting for a space is the only way back, and a whole word is lost. The one clue we have is the output itself. Amateur traffic carries digits, "/", "?", "-" and similar signs, but almost never '$', '#', '&', '!', ';', '"' or the bell. So when we are in figures and the code maps to one of those, I treat the shift as false. I clear figures_ before the lookup, so that very code decodes as its letter. A stricter check, such as requiring several rare figures in a row, would lose the first letter and add state for no clear gain.

There is a limit. Words whose letters all map to common figures, like TEST, cannot be recovered, and the test should state that openly. It should insert kFigures right after the encoder's leading letters shift and check that HELLO and DXCC decode back to themselves, and that TEST still comes out as "53'5". It should also check that "599 073/P?" sent with no false shift comes through unchanged, so that real figures keep their shift.